OBJ export builds its text through a string stream and formats every coordinate, texture coordinate, normal and material value with a printf-style call, so each number reparses a format string. Large meshes carry many numbers, so the writer should do less work per number while the exported OBJ and MTL text stays byte-for-byte the same.

Today objText and mtlText write into a std::ostringstream, and every double goes through num(), which runs snprintf with "%.9g" into a 32-byte buffer. Integers such as face indices go through the stream's own int formatting. For big meshes this probably dominates the export cost. I will write into a single std::string through a small streaming helper that formats with std::to_chars: general format with precision 9 for doubles, floats widened to double, and plain to_chars for ints. That avoids both the stream machinery and the format parsing, and call sites keep their << shape instead of wrapping values in num().

The risk is drift in spelling. to_chars in general mode with precision 9 is meant to match %.9g: trailing zeros dropped, at least two exponent digits with a sign, and a switch to scientific form once the exponent reaches the precision. A test should pin exactly these cases: 0.1 and -0.5 stay short, 123456789.123 rounds to 123456789, 1e-7 becomes "1e-07", 2.5e20 becomes "2.5e+20", -3.0 becomes "-3", 1/3 gives nine digits, 1234567890 becomes "1.23456789e+09", and the face line still reads "f 1//1 2//2 3//3".